After an unclean exit, the console's start-up question only offers OK or Cancel. Cancel zeroes every fader, and the wording never says what the stage is doing while the question waits. The operator needs to know that output is still held as it was, and needs plainly named choices: carry on as is (the default), or start everything from 0. Closing while the desk is outputting should also offer named buttons.

Two other things are missing. There is no way to lock the desk against stray input during a show, with a code to unlock it. The cue list window also needs to ask before recording over an existing cue number, and to mark the cue on stage and the next cue in colour.

This file is the place for the cue window's strings, colours and sizes, and for the command ids. Recovery now works differently. The left live state is read before the frame is built, and its look goes straight to the frame. Output is released only once every question has been answered. So the stage keeps its light while the operator decides. The current recovery texts don't say that. They ask whether to "restore" faders and output, and they describe Cancel as the way to start from 0. That now reads wrong, because nothing is being restored: the desk is already standing there.

I'm rewording both recovery questions, the one with the show's copy and the desk-only one. Each now asks whether to continue with the desk as it was at that time, and adds in parentheses that output is being held at that point. The other path becomes "start everything from 0", and the desk-only text says output goes to 0 too. I'm giving the dialog two named answers in place of OK and Cancel. "Keep going" comes first and is the default. The reset button gets &Z so it can be reached on purpose but not by Enter. I also update the comment on %4, since the copy is kept when the operator starts afresh rather than when they decline.

The close-while-outputting question gets the same treatment: a plain Cancel label to stay open, and "終了する(&Q)" to close anyway. I'm not changing the question text itself.

For the desk lock I need a command id. kIdLock takes 32830, just past the cue commands and well below kIdAppAbout. It also needs a menu item with &R, the shortcut shown as Ctrl+L, and a caption. The unlock flow needs a prompt for the code and a refusal when the code is wrong. Opening a show while the desk is locked should be refused, with a message telling the operator to unlock first. Whatever actually blocks input, and what the code is checked against, lives elsewhere and still needs a look. I only place these strings next to the other cue menu texts.

In the cue list window, the record-source label gets &S so it can be reached from the keyboard. A question asks before recording under a taken number, using %1 twice for the number. F9 is shown as the window's key; I think it probably opens or focuses the cue list, which I need to check where it's wired up. Two new colours mark the rows. kOnStage, a dark red (127, 0, 0), matches a row on air. kNextCue, a pale green, is the readout's colour for the cue GO plays next. kMinimumHeight of 240 stops the window from shrinking until its rows vanish. One thing to watch is accelerator clashes within a single dialog. &Z already appears on the undo button, but that sits in a different window from the recovery question.

Tests should check these points. The recovery dialog defaults to keeping the desk. Choosing reset zeroes the faders and output. A wrong unlock code leaves the lock on and shows the refusal. Opening a show while locked is refused with its message. Recording onto an existing number asks first, with the number filled in both places. The playback tests alongside already pin down that GO never loads a row whose handle is up, which is why the on-stage and next-cue markings have to follow the playback's current cue and not the list's selection.